The live panel page cannot show what the data source is doing. A replay's playback position, duration and speed are invisible, and so is whether a live FlightGear link is still receiving. Viewers also cannot play, pause, change speed or seek a replay from the page. Both are wanted so the page can follow and drive the source.

The source interface in namespace host has a default-false `control(name, value)` for flight inputs such as throttle and brake. It has nothing that reports the source's own state, and nothing that takes playback commands. So the panel has no generic way to learn a replay's time or a simulator link's freshness, or to tell a replay to pause. I'll add two virtuals with do-nothing defaults so that existing sources keep compiling and behaving as before. `status_json()` returns an empty string, and `command()` returns false. I'm keeping `command` separate from `control` because playback verbs aren't aircraft inputs and shouldn't share that name space.

Returning pre-built JSON text keeps the interface free of a JSON library, and each source can shape its own object. I'll document the replay and flightgear shapes in the comment. That means pulling in <string>. The replay and FlightGear sources probably need overrides, and the panel's page and server still need wiring. Tests should cover the empty and false defaults, seek bounds, unknown commands and bad values returning false, and the stale and age fields.